The header's include list is not in alphabetical order, because deque sits ahead of ctime. Also, a trailing comment on one member of BulkDelivery does not line up with its neighbour's comment. The file should match the project's formatting style so that formatter checks pass and later diffs stay clean.

The include block is mostly alphabetical: atomic, chrono, cstdint, then deque before ctime, then functional, map, optional. That one pair is out of order. In the BulkDelivery member list, the comment on laterLookups_ ("lookups waiting to be tried again") starts right after its declaration. The comment on the next line, beside later_, starts further right. A column-aligning formatter would push the laterLookups_ comment out to match. I suspect the file was edited by hand and never run through the formatter.

The fix is purely cosmetic. I swap ctime and deque so the standard headers are sorted, and I pad the laterLookups_ comment to the same column as the later_ comment. Nothing semantic changes: the same headers are still included, and the member types, initial values and comment text stay as they are. No test is needed beyond the build still compiling and a formatter check over the file reporting no differences.